The program's interface always follows the system's language, and users have no way to pick a different one. Some want German on an English system or the reverse. Add a language choice to the settings dialog with three options: like the system, German, or English. The choice should be stored alongside the other settings and applied at the next start. A missing or invalid stored value should fall back to the system language, and an invalid value should be reported like any other bad setting.

The settings code reads and writes a fixed list of registry values, LivePort currently being the last. Each integer value is range-checked by an `integer` helper, and the German descriptions table names any invalid one in the problem report. There is no value for the language. I want a `UiLanguage` field on Settings, typed as platform::Language with System as its default, and stored as an integer "Language" described as "Sprache". The `integer` helper in Read gets the bounds 0 to int(platform::Language::English), so anything above that, for example 3, lands in Invalid and leaves the default in place. Write handles the new value the same way as the others, which makes "Language" the 22nd name in the stored order.

The catch is timing. The language has to be known before any window or translation is set up, and the full Read is tied to the window and its problem report. So I'm adding a static ReadLanguage that opens KeyPath() without creating it. It checks that the value is an Integer and returns System for a missing key, a missing value, a wrong type or an out-of-range number. It reports nothing itself, because Read names the bad value later. I'm keeping the bounds identical to Read's so the two can't disagree.

The dialog needs a combo box in the order of the enum, plus room for another row, which means a new height. Its `fill` and `edited` map the index directly. Tests should pin down several things: the written name order ending in "Language", the round trip giving back English through both Read and ReadLanguage, and the value 3 being listed as invalid while both paths give System.